The peer benchmark measures the current Orvalis build, once per oscillator mode on the dispatched path and once from an SSE2-forced copy, against ZynAddSubFX and amsynth. It cannot put an earlier build of Orvalis beside the current one in the same run. So when I rework something like the per-voice control update, I have to compare medians across separate runs, where machine noise swamps the difference. I want to be able to point the benchmark at a copy of an older Orvalis library and get its six modes timed in the same interleaved rounds as the current build. Then a change can be weighed fairly.

Today main builds its row list from the six Orvalis modes, each a Row named "Orvalis " plus kModeNames[m] over the library at ORVALIS_PLUGIN_PATH or whatever Orvalis=PATH overrides it with. The peers and the SSE2 copy made with copyOf come along with them. Rounds visit every row in turn, so a slow spell hits them all alike. That interleaving is exactly what I need for a before/after comparison. The only way to add another library is NAME=PATH, and a peer row is loaded without a mode, so it would time just the default program. An older Orvalis given that way would be measured once and not per oscillator mode, which is useless for judging something like restaging updateVoiceControl across voices.

I'll add a --baseline PATH option parsed alongside --rounds, --blocks and --only, storing it in a string next to only. When it is non-empty, I append six more rows right after the current Orvalis modes, named "baseline " plus the mode name, with the same mode indices 0 through 5. The baseline rows sit next to the Orvalis rows in the output and before the peers, so the two builds read side by side. I'll make it a named flag rather than overload NAME=PATH. That parser treats the name Orvalis specially and anything else as a plain peer, and folding per-mode expansion into it would muddle that. The user is expected to pass a copy of the earlier library rather than the live build path. Loading the same file twice would probably share one dlopen handle, which is presumably why copyOf exists for the SSE2 variant.

The header comment's synopsis and the usage message both need the new flag, and the comment should say what the option is for. The usage line gets long enough to wrap across two string literals. --only keeps working, since it filters the finished row list by name, so "baseline saw" or similar can be run alone under callgrind. I don't add an SSE2-forced copy for the baseline; it is measured on the dispatched path only.

To check it, run with --baseline pointing at an identical copy. Six baseline rows should appear with medians close to the Orvalis rows. Without the flag the row list should be unchanged, and a missing argument after --baseline should fall through to the usage error.